When the new-year operation is interrupted partway, running it again does not finish the job. Once the new year's folder exists, even empty, the operation stops with "już istnieje" and the user is stuck with a half-opened year. A stop between the renames of the list swap can also leave the installation without its folder list. The wanted outcome is that a rerun completes an unfinished new year, adds no list line twice, and restores the list if the swap was cut short. A new folder that already holds real files must still stop the operation untouched.

Right now `OpenNewYear` checks whether the new folder exists before touching the list, using `Exists(newDir + "\\*.*") || Exists(newDir)`. If it does, the operation logs the "już istnieje" prompt and returns. After that it writes the new list, swaps it in with `SwapLists`, and only then makes the folder. So a run that stops after the swap, or after `MakeDir`, leaves something the next run treats as foreign, and it refuses. A run that stops between the two renames inside the swap is worse: the list is gone, and the new list and backup are left lying next to each other.

I want the operation to recognise its own leftovers. First it completes a half-done swap: if the list is missing but the new list and the backup are both there, it renames the new list into place and logs "dokańczam poprawianie". Then it classifies the new folder. A file of that name, or a folder with files but without the unfinished mark, is still taken and stops the run. An empty folder, or one carrying the mark, is an unfinished year, and the run logs "dokańczam otwieranie nowego roku".

The obvious shortcut is to stop refusing an empty folder and run the rest as before. That would rewrite the list a second time and add the twin lines, and VGL's "8," entries, again. So before rewriting I read the list and ask the rewrite itself whether the list already holds the new year. If it does, I skip writing and swapping, which also keeps the earlier run's backup. Asking the same rewrite object keeps both directions consistent. The other tests pin down the edge cases: capitals written since, VGL needing its 8 entry, a twin that is not directly before its line, names containing commas, and an empty list. A list that cannot be opened counts as not done, so the rewrite reports the failure in its usual way.

In this test file the fixture grows. Other new-year tests, probably covering the resume paths, need the same window, drive helpers, `Heading`, `Plus`, `P` and the success and error lines. So I move the fixture and those helpers into a shared `operations/NewYearWindow.h` under the `nytest` namespace. Here I drop the local definitions and the includes only they needed, and pull in the header with a `using namespace nytest`. The parameterised program tests and the rest keep their bodies.

One existing test no longer describes the behaviour. `EmptyNewFolderAlreadyThereStopsToo` expects an empty `dane24` to stop the run, but an empty folder is now an unfinished year and the run continues. I replace it with the case that must still stop: `dane24` holds `dane.dgq` with some content and no mark, and the list names only `DANE23`. The test should expect the heading followed by the "już istnieje" prompt, the list unchanged as "1,DANE23\r\n", and the folder snapshot still exactly that one file. This proves the refusal happens before the list is touched and that nothing in the folder is disturbed.

The other cases in this file, such as the second run after a finished year and a file of the new folder's name, should keep passing unchanged. I still need to look at how the mark is written and removed, and whether `MakeDir` is skipped when the folder already exists. The resume scenarios themselves belong in their own tests built on the shared fixture.